With many events on screen, the calendar grid is slow. Every event tested against a day decodes that day again, and it decodes its own stored dates again too. A monthly "n-th weekday" rule is worse: it rebuilds and classifies every day of the month each time. Copying events for the grid is also slow, because each copy is written out and read back through the stream form. Both should get cheaper, and nothing visible may change. Occurrence answers must stay the same. A changed event date must count at once. A copied event must save exactly as a stream copy would.

Today the virtual OccursOn takes a TDateTime. Each event kind works out what it needs from that value. The fixed event calls DayNumber, DecodeCalendarDay, WeekdayMaskBit, IsoDayOfWeek and MondayOfWeek on the asked date, and it also decodes its own Date each time. The birthday kind decodes BirthDate on every call, and the yearly and monthly range kinds decode FromDate and ToDate on every call. IsNthMaskedWeekday runs EncodeCalendarDay plus WeekdayMaskBit for each day it checks, which can be up to a whole month for one question. Multiply that by every event and every cell of a month view, and nearly all of the cost is the same decoding repeated.

My plan is to decode the asked day once into a small struct holding the value, day number, civil date, ISO weekday, mask bit and Monday. That struct goes to a new virtual. OccursOn stays as a non-virtual wrapper that builds the struct, so existing callers keep working unchanged. Any subclass elsewhere that overrides OccursOn must move to the new virtual, and that still needs a look. For the event's own dates I cannot decode once at load time, because Date, FromDate, ToDate and BirthDate are public fields that code assigns directly. I need a small cache keyed on the raw value that decodes again whenever the value differs. Starting the key at NaN makes the first lookup always decode. The cache is mutable inside const methods, so it is not for sharing between threads. I'll document that.

For the n-th weekday loop, I can derive every day's weekday in the month from the asked day's ISO weekday and its distance in days. The mask bit is then 1 shifted by iso mod 7. That assumes WeekdayMaskBit puts Sunday at bit 0 and Monday at bit 1, which I should confirm before relying on it. The day-in-month kind compared SundayFirstDayOfWeek with DayOfWeek. I'll express that as IsoWeekday mod 7 plus 1, which gives Sunday 1 and Monday 2, and I need to check it agrees. The week-5 test still decodes Value + 7, but that is a single decode, so it can stay.

For copying, I'll give each kind a virtual that copies its fields straight across. It only works when both objects are exactly of that class. A kind derived elsewhere may keep settings of its own, so anything else returns false, copies nothing, and the caller falls back to the stream form. The result has to equal what saving and loading produce. The fixed event stores "every fourth year" as yearly with interval 4 and reads that back as every fourth year, so the straight copy must normalise the same way in both directions. Other odd values, such as a negative interval or a huge ValidUntil, I copy as they are, on the assumption that the stream keeps them verbatim. The comparison test will catch it if not. The decoded caches are not copied, and they don't need to be, because they are keyed on the value.

One edge case is that a copied event's cache starts at NaN, which is fine. Another is that the asked value may carry a time of day. Everything except the week-5 check uses the already decoded day, and that check uses Value exactly as before.

The tests should copy one instance of each kind both ways, including an every-fourth-year event with a stray interval, a yearly event with interval 4, and a monthly event full of odd values and non-ASCII text. They should compare the saved hex of both copies. They should also check that a copy across different classes is refused. A last test should change Date on a fixed event, and ToDate on a monthly range, between queries and see the new value take effect immediately.